The helper that reports how much CPU time a test process has used reads the process's stat record by walking a character pointer by hand. It skips spaces, steps over each field and calls strtol for the two counters. It is hard to read and hard to check. I want the same user-plus-system time in milliseconds from much simpler code, so that test-support code stays easy to trust.

Today processCPUTime reads the process's stat text and finds its last ")", because the command name may hold spaces and parentheses. It then moves a cursor across the fields that follow. For fields 3 to 13 it skips the spaces and then the field's characters. For fields 14 and 15 it calls strtol and adds the two values as ticks. It turns the total ticks into milliseconds with sysconf(_SC_CLK_TCK). The logic works, but the loop that mixes skipping with parsing is easy to get wrong.

I'll keep the split at the last ")" and read what follows through a std::istringstream. Stream extraction already skips whitespace, so I read fields 3 to 13 into a throwaway string, eleven reads in all. Then I read utime and stime straight into two longs. Both start at 0, so if a read fails that counter stays 0 and does not pick up a stray value. I'll move the comment about fields 14 and 15 up beside the split. The file needs <sstream>.

A test should check that the value is correct for a process whose name holds spaces and a ")". It should also check that a process doing busy work shows CPU time that grows.